Looking up a column by name in a rowdb table description is written out by hand in at least three places: value parsing, the reference-scan query builder, and the config-db offset lookup. The copies drift. Only some check for a NULL table or name. We want one public, documented lookup with consistent NULL handling that all callers share.

Right now rowdb_parse_value walks table->columns itself. It stops at ROWDB_MAX_COLUMNS or at the first empty name, and it compares names with strcmp. The ref-scan code has a private find_column that runs the same loop but does no NULL check on the table or the name. cfgdb_column_offset repeats the loop a third time to return an offset, or -1. These copies behave the same on valid input, but there is nothing to stop them drifting apart. The header already exposes rowdb_find_table, so the natural fix is a matching public rowdb_find_column, declared next to it. It returns NULL for a NULL table, a NULL name, or a missing column.

I am putting the helper in the rowdb core rather than promoting the private helper in the ref-scan file, because parsing and cfgdb both depend on the core. Once it exists, I delete the private find_column and switch all three callers over. The cfgdb caller keeps returning -1 when the column is not found. rowdb_parse_value already returns early on NULL arguments, so the added checks are redundant there but harmless. Any other hand-rolled column loops in the project still need a look.

Tests should cover these cases:
- an exact, case-sensitive match;
- a lookup that misses;
- NULL for the table and for the name;
- a lookup past the last filled slot;
- cfgdb_column_offset still returning the same offsets, and -1 for unknown columns.